When several controller connections each register a Python callback, every event from any connection is delivered to all of the registered callables. A handler then sees frames that belong to other controllers. Each connection's events should reach only the callable registered for that connection.

Right now `dispatch` copies every `shared_ptr` in the registry while holding the mutex. After it releases the mutex it calls each callable in ascending handle order. The library's callbacks are plain C function pointers that carry no context, so the dispatcher has no way to tell which connection produced the event. The result is that one controller's frames reach every handler. The library does offer `get_callback_handle`, which tells me which connection's I/O thread is running the callback. I'll look up that handle in the registry, copy the single entry under the mutex, and call it after the mutex is released. That keeps the rule that the mutex is never held while the interpreter lock is acquired. If no callable is registered for that handle, the dispatcher just returns.

With a single callable there is no need for `<vector>`. The header comment also has to describe per-handle delivery instead of calling everything. Registering again for the same handle still replaces the earlier callable.

A test should register callables for two handles and check that an event from one connection reaches only that connection's callable. It should also check that an event arriving on an unregistered handle calls nothing.